On a crowded day the first phase of every tick, the time triggers, walks the whole train table, and most records are free, not due yet, or due but still waiting to appear. That makes phase 1 a large share of each tick's cost even though, within one game minute, most of those records cannot change. I want phase 1 to do much less work in the ticks after the first of a minute. Every tick must still give exactly the same game state as looking at every record, and debug builds should catch any difference.

Today runTimeTriggers loops over every record up to trainsInUse() each tick. It prefetches the record four ahead and three further lines of it, skips free records and trains not due within two minutes, sends due trains to triggerDueTrain and the rest to triggerTrain, and marks the record in trainInPlay. triggerDueTrain calls runNumbersChanged after appear() whether or not the train actually appeared. In a busy stretch many trains wait to appear, so every tick rereads the same records and reaches the same "not yet" answer.

The idea is to remember what the first full pass of a minute found. Within a minute, nothing outside the step writes free, not-due or due-but-waiting records. The player's commands, the 28:00 rule and the end test act on trains in play, and loads and the clock's minute work come with a new clock. Inside the step, only a few events write such records: a train appearing, a record being made, a route being set (which can bring a turnaround's returning train forward), or a turnaround track being swapped. So after a full pass with no appearance I build a roster. It lists non-free records that are not beyond the two-minute window. For due, non-dropped trains it copies the fields the appearance test reads: activate minute, direction, run numbers, and whether the turnaround is external. The roster also sorts the entries by tick class, which is before tick 10 or else tick mod 6 as odd, 2, 4 or 0, so a tick visits only what its class may act on. Due trains whose minute is still ahead get no visit until the next minute. The roster holds only while the clock advances by exactly one tick in the same minute, with the same trainCount and rinjiOpt. Anything else, or a forgetTriggerRoster call, forces a full pass.

I cannot reuse the trainInPlay skipping that nextTrainInPlay already offers. The records phase 1 must still look at include the ones not in play. Keeping a separate due list up to date through every writer would spread the bookkeeping across the project. Invalidating on a few known events is narrower.

There are edge cases. If a listed train appears partway through a roster tick, the railway has changed for the later records. In that case I drop the roster and look at the rest of the table whole, starting from the next record. appear() may also leave the train unappeared, so I raise the appeared flag and call runNumbersChanged only when the state really changes. A full pass during which something appeared must not build a roster. Dropped categories go on the roster as whole entries, visited in every tick class. The prefetch of the extra lines now happens only for records that are due, with a plain prefetch eight ahead for every record.

Other files need changes too. markTrainInPlay has to forget the roster, because a new record is not on it. stepSimulation has to forget it when either route phase sets a route, so runShuntingRoutes must return its count. resetStepState forgets it as well. trainInPlay becomes a bitset with isTrainInPlay and setTrainInPlay, and nextTrainInPlay then scans whole words. During phase 1 I also bracket the work with keepEntranceRoutes so entrance-route lookups are cached for the pass.

To test it, a debug assert, rosterDescribesTable, checks every roster tick against the table. A determinism test runs a crowded stretch twice: once normally, and once with forgetTriggerRoster before every tick. It includes some trains that turn round outside, so odd ticks have work. The two runs must give identical state hashes at every tick. The test also checks that the stretch really was crowded, with more than 12 trains appeared and more than 20 still waiting past their minute.